Saving a stage from the editor can leave it half-saved. The map file is written and renamed into place before the gimmick file is even attempted, so a failure on the gimmick leaves a new map beside an old gimmick, and the designer is told only that something could not be written. Saving also only works on the current pack's own data folder by stage number. A save should replace both files together or neither. If it ends up half-done, it should say plainly which file is new and which is old. It should also be able to save to any folder, such as the player's own pack copy.

Today `writeStageFiles` takes a stage number. It calls `writeWholeFile` on `stages::mapPath` and then, only if that succeeded, on `stages::gimmickPath`, and it returns an empty string or the reason. Each file goes through its own temporary-and-rename cycle, so the map can already be replaced when the gimmick write fails. The caller gets no way to tell apart "nothing changed" and "half changed". The readers are also tied to stage numbers, but the editor now has to read from and save to an own-pack folder that may differ from the current pack.

I am making the writer take both paths and use two `outputFile`s instead of chaining `writeWholeFile`. First I open both, then write both texts and check `good()` on each. Only after that do I commit: the map first, the gimmick last. Any failure before the final commit leaves both old files in place, and the problem says "are as they were". If only the gimmick commit fails, the message names the map as new and the gimmick as still old. A struct with a `saved` flag and the problem text replaces the bare string, so callers don't have to read meaning into an empty string. For the readers, I add path overloads and keep the stage-number versions as thin wrappers, so existing callers are unaffected.

The header comment and declarations need to change to match. The editor's save path probably also needs a look so it passes the right folder's paths. The existing test should switch to passing `stages::mapPath(4)` and `stages::gimmickPath(4)`. It should assert `saved` on success and round-trip the grid and lines. After removing the folder, it should check that the problem contains "cannot write data/text/map_4" and "are as they were".